Settings files are read and written through a home-grown XML tree that has to be kept up alongside Qt's own DOM. We want settings to use Qt's DOM while still refusing files past the size and nesting bounds, and keeping every saving guarantee: atomic writes, the ".unreadable" copy, and untouched unknown content. The documented contract of loading and saving must match the files that result.

Today loadSettings and saveSettings work on xmltree::Document and Node, and the header points readers to XmlTree.h for the bounds. The save contract promises that kept content stays exactly as it was, without added indentation, and that new elements and new documents go one per line. That promise follows from xmltree::write keeping text nodes verbatim. I am replacing that tree with QDomDocument. A small bounded reader, boundedxml::readFile with its MaxFileBytes bound, keeps the size and nesting limits, and boundedxml::writableText keeps out characters XML cannot hold. Serialising through QDomDocument, probably with toByteArray(1) as the global config save now does, indents by one blank per level. It also likely lays out whitespace-only text between elements again. So the comment has to say that the output is UTF-8 with that indentation, and that blank text between elements is laid out anew. Comments, unknown elements, attributes and non-blank text still survive.

There is one encoding edge. A kept XML declaration could name an encoding other than the UTF-8 bytes that follow it. readPrevious drops it, and the file is written without one. The load comment only needs the new header name. Tests should check that comments and unknown elements survive a save. They should also cover a file whose declaration names another encoding reading back correctly, and the bound cases using boundedxml::MaxFileBytes.